Starting, stopping or throwing away a recording can freeze the interface. The GStreamer recorder opens and closes the sound input on the caller's thread, so a slow or unavailable device (an ALSA source that cannot be opened, for example) blocks the UI until the sound system answers. Destroying the MP3 encoder can also block while it waits for the encoder process to die. The caller's thread should never wait for either. An input that refuses while opening should end the take with "媒体设备初始化失败！", leave nothing behind, and let a later take work. The recorder should report it stopped only after the file is closed.

Today `GstSoundRecorder::start` builds the pipeline and then calls `gst_element_set_state(PLAYING)` right there. A source that cannot reach its device, like an ALSA source pointed at a missing card, holds the caller until the state change gives up. On failure it pulls the error off the bus and returns false. `destroyPipeline` also sets the pipeline to NULL synchronously, and `stop` sends EOS synchronously. `finish` tears the pipeline down and then queues `stopped(ok)`. Every transition that touches the device runs on the thread that owns the recorder, which is the UI thread.

My plan is to move every state change and the EOS onto another thread, but they must not overtake each other. A take that is started and then stopped or dropped quickly must see PLAYING, then any EOS, then NULL in that order. So I'll use one process-wide `QThreadPool` limited to a single thread. Each job keeps its own reference on the pipeline, so the recorder can drop its reference at once. A thread per recorder would not work: the recorder may be gone while its teardown is still pending, and ordering across takes would be lost. `releasePipeline` replaces `destroyPipeline`. It releases the bus and pipeline and queues the NULL transition. When asked to report, it emits `stopped(ok)` only after NULL has closed the file. That keeps the old promise that `stopped` means the WAV is complete.

That job runs on the pool thread and may outlive the recorder. So it must reach the recorder through a small shared struct with a mutex and a pointer. The destructor clears the pointer under the lock before releasing. A teardown that finishes later then posts nothing. If an invocation was already queued, Qt should probably drop it when its context object is destroyed, but I want to check that. The destructor releases without reporting.

Since `start` can no longer see the refusal, it has to arrive from the bus. When the state change fails, the worker posts an application message with its own name. `handleMessage` turns that into "录音输入无法打开" and `finish(false)`, but only while `m_error` is still empty. If the element already posted an ERROR with its own explanation, that one should win; I expect the ERROR branch fills `m_error` first, but I'll confirm. Separately, I'll watch the pipeline's own STATE_CHANGED to PLAYING and set `m_started`. `stop` before that point has nothing in flight to drain, so it finishes at once instead of waiting on an EOS that may never come. `position` won't query a pipeline that isn't playing. `start` will also refuse while `m_recording` is set.

This is visible above the recorder. `SoundRecorder` needs a `started()` accessor. The take has to pass a late refusal upward, and `PlayerCore` must handle it like an immediate one: reset the display, clear `m_recording`, show the same message, and drop the take only if it is still the current one. Pulling that reset into one helper avoids two copies. The fake recorder in the tests needs a way to open late and then refuse.

The MP3 encoder's destructor currently kills the process and waits up to a second. Instead I'll detach the process from the encoder and from its parent, and kill it. When it finishes, it removes its own part file and deletes itself. The part path is cleared first so the destructor doesn't delete it twice.

Tests should cover two things. First, the real recorder given a device that cannot open: `start` returns quickly, `stopped(false)` comes through the event loop, and afterwards `started()` and `isRecording()` are false, the error text is set, and the WAV still holds only its 44-byte header. Second, at the core level, a late refusal gives the initialisation message, leaves the player idle and the file removed, and a following take starts normally.